A picture object in a report can't show a picture stored in the database today. When its text names a data field that holds blobs, such as [Photo], every record prints the same empty or fixed picture. It should print that record's image instead. The bytes decide the format, whatever the field's blob type says: bitmap, JPEG or icon. An empty field, a Windows metafile, or bytes that aren't a picture should leave the picture empty, so nothing is drawn and the build carries on. Reports built over image tables depend on this.

Today TfrPictureView::Draw does all its picture work inline. It takes PictureBytes, skips them if they are empty or PictureKind is frpkMetafile, and sniffs for a JPEG by the leading 0xFF 0xD8. Otherwise it chooses TIcon for frpkIcon or TBitmap for anything else, loads from a TMemoryStream and drops the graphic if an Exception is thrown. It draws only when the width and height are positive. Nothing fills PictureBytes from a data field, so a picture tied to a blob column never changes from record to record.

The other pieces are moving into place alongside this. TfrView gains BlobDataSet, BlobFieldName and a virtual LoadFromBlob(TField*) that does nothing by default. TfrPage::bindBlobFields resolves a "[name]" text to a data set and field. TfrReport::FireBeforePrint calls LoadFromBlob when the field's type is a blob type. What this file lacks is the picture view's override. That override must decide whether the blob's bytes are a picture that can be drawn. The same decision is already made inside Draw, so I pull it out into a free function, pictureGraphic(kind, bytes), in the anonymous namespace. It returns the graphic, or null for empty bytes, metafile or none kinds, load failures and zero sizes. Draw then shrinks to calling it and testing for null. Its drawing behaviour should stay the same, except that frpkNone now also returns nothing. I could copy the loading code into LoadFromBlob, but then two copies would drift apart over time. I could also just store the bytes and let Draw fail quietly, but then bad data would look like a real picture to anything that reads PictureBytes or PictureKind.

LoadFromBlob first clears PictureBytes and sets PictureKind to frpkNone. That way a null or unusable record doesn't keep showing the previous record's image. The field has to be a TBlobField; anything else, or a null value, leaves the picture empty. BlobType isn't trusted. An icon shows itself by its header: reserved word 0 then type 1, read as the four bytes 00 00 01 00. Everything else is tried as a bitmap, and pictureGraphic still detects a JPEG from its first bytes. Only when pictureGraphic succeeds do I move the bytes in and set the kind. A metafile fails here because it loads as neither bitmap nor icon. I need DB.h for TField and TBlobField.

Some edge cases. The icon test requires more than four bytes, so a bare four-byte header is not treated as an icon. A JPEG blob gets PictureKind frpkBitmap, which is fine because Draw sniffs JPEG for any kind but metafile and none. Parsing the graphic twice, once to check and once to draw, costs a little, but it keeps the stored state honest. I should check whether TMemoryStream::Bytes returns the whole stream whatever the current position; it probably does.

Tests should cover these cases. Draw output for existing pictures should not change. Each of a BMP, a JPEG and an icon blob should load with the right kind. A null field, a field that isn't a blob, and garbage bytes should each leave the bytes empty and the kind at frpkNone. A record with a picture followed by an empty one should not carry the first image over.